The card-name list loader first checks that the name file exists and then opens it. If the file disappears between those two steps, for example because it is deleted or replaced meanwhile, the failure must be handled like a missing file. The operator should see "Datei nicht gefunden" with the full file name, both in the upper list with its timestamp and in the log. The names already in memory must stay untouched. Today this race is not covered, so a regression here could go unnoticed.

NamenslisteLaden probably tests whether the name file is there, then lists "Namen Laden" with the path and index in the shell's upper list, and only afterwards opens and reads the file. A file that vanishes in that window takes a different path from one that was never there. That path needs to produce the same error: the timestamped line in the upper list, the matching log entry, and Namensliste left as it was. I still need to check whether the loader already handles it or only assumes the open succeeds after the check.

To make the race deterministic I use the shell listing itself as the hook, because the loader already writes "Namen Laden" exactly between the check and the open. A fixture derived from PlantFixture installs a ShellStandIn subclass. Its ListeOben override keeps the normal behaviour and then calls a std::function callback, which needs the functional header. In the test, that callback removes Tor.B2D from the data folder when it sees the "Namen Laden" line. Intercepting the data folder instead would tie the test to its internals. One edge: an ASSERT inside the lambda only leaves the lambda, but a failed remove would still show up in the later expectations.

The test runs in binary mode (Betriebsart "40000000") with a 5001-line file, and calls the loader with the mixed-case name "Tor.b2D" to cover the name-case handling. It seeds Namensliste[3] with "Bleibt". It then pins the exact list1 content, including the reported name "Tor.b2D.b2d" under pp() and the fixed timestamp, the exact log line, and that entry 3 still reads "Bleibt".